Reading a track grid back to scenario source does not reliably recover where each object stood. The reading side keeps its own copies of the placement rules, and the documented rule for an object's position no longer matches how objects are placed. Each cell kind should map back to the exact position its placement rule started from.

The reading side keeps its own copies of the placement rules. Signal approach markers are the cells `i - 2*k` for k from 1 to 4. The slowdown warning uses `kNoWarningBelow` and `kWarningDistance`, with four markers counting down from `stretch_cell(x - 1200)`. Slowdown length is `(e - s) * kCellMetres`, and the signal forms are split with `floor_div(form, 3)`. Any of these can drift from what the compiler does. The comment on `object_position` is also too loose. It groups all "markers" with code points at position / 50, and it puts the stop point one cell below the end of the zone.

I am replacing those copies with the compiler's own helpers from `slowdowns_codes.h`, so there is one rule to invert. The comment then has to state each kind by the rule that placed it. Point objects are signals, slowdown start and end, the warning board and its markers 50 m apart, and boards. They sit at `object_metres`, one cell above. Code points, montagna markers and empty cells sit at `stretch_metres`. A stop point sits at `stop_metres`, the end of its zone. I should check that the `object_position` implementation groups kinds the same way. A test should round-trip each cell kind, including a slowdown too early for a warning board, and a signal near the start of the line, where approach cells could fall below zero.